Reading an answer value by position can throw when the index is past the end of the values list or negative. This happens when a device sends fewer fields than the definition expects, and it takes the whole operation down. Asking for a value that does not exist should instead give back an empty, unset value, so callers can treat short answers gracefully. While in this area, the parameter and answer parsing loops are near copies of each other, and so is the localized-name lookup. Both should be tidied up without any change in behaviour.

Today `TSubCommand::Value(int index)` is an inline accessor that returns `values_.at(size_t(index))`. Any index at or beyond `values_.size()` makes `at()` throw. A negative index does too, because the cast to `size_t` turns it into a huge number. `values_` is filled by `SetValue` from the last answer, so a short or malformed answer leaves it smaller than the number of values the definition describes. Any caller that walks the expected count then throws out of what should be a harmless read.

I want the bounds check inside `Value` itself rather than at every call site, because the header already presents it as the place callers go. I'll move the body into the source file and check `index < 0 || index >= int(values_.size())`. In that case it returns a function-local static, default-constructed `TValue`. Returning a reference to a static keeps the signature a `const TValue&`, so callers stay untouched. The empty value's `Set` flag should be whatever `TValue` defaults to, presumably false, so callers can tell it apart from a real value. I should still check that `GetValue` and `GetValueInfo` behave the same way for out-of-range indices, so the accessors agree.

The two parse loops in `ParseParameters` and `ParseAnswers` differ only in the tag string, the element type and the target vector. Each one pulls texts with `reader.Text(tag, containerText)` until it gets an empty one, parses each into a fresh element, gives it the shared slots and appends it. The loop stops on the first parse failure and otherwise returns `!reader.Failed()`. A private member template, declared in the header and defined in the source before its callers, covers both loops and keeps that exact control flow. It takes `containerText` by reference so that `reader.Text` works on the caller's copy, just as the loops did on their by-value parameter. Both element types already provide `Parse(reader, text)` and `SetSharedSlots`, so the template needs nothing more from them. I'll also give parameters, answers and sub-commands a display-name accessor wrapping `LangTextOrName(TextId, Name)`, and use it in `TParameter::Slot` when naming the slot.

Tests should check that `Value(-1)` and `Value(size)` return an empty, unset value without throwing, and that in-range indices still return the stored value. For parsing, a definition with several PARAMETER and ANSWER blocks should still produce the same count, in order, each pointing at the sub-command's shared slots. A failing element should still make the parse return false.